The test fixture names each test's temporary folder after the test's name. A parameterised test's name contains a '/', so the folder becomes nested and no longer sits directly under the temp directory. Each test should get one flat folder of its own, whatever its name contains.

SetUp builds m_dir as the temp directory joined with "kvox_tx_" plus the pid, an underscore, and the name from current_test_info()->name(). For an ordinary test that is a single path component. A parameterised test's name contains a '/', so the path gets an extra level and the per-test folder splits into nested directories. create_directories still succeeds, but the folder no longer stands alone under the temp directory, so it no longer matches the pattern one folder per test. I replace every '/' in the name with '_' before joining it in, using std::replace, which needs <algorithm>.

I could also have put the name through full escaping or hashing it. Mapping '/' to '_' is enough for this case and keeps the folder name easy to read and match to its test. For an unparameterised test the name has no '/' and the result is the same as before. Two names that differ only by '/' versus '_' would collide, but that is unlikely. A test should check that a parameterised case gets one folder whose parent is the temp directory.